The test suites that share one temporary folder across all their tests (the probe tests, the thumbnail clip tests and the estimator tests) each manage that folder by hand with a raw pointer. None of them checks that the folder could actually be created. When it cannot, the clips are written to meaningless paths and the tests fail later with confusing errors instead of one clear message. I want these suites to share one consistent way of holding a suite-wide temporary folder. It should report at setup when no folder can be made and remove everything when the suite ends.

Today this suite keeps a static QTemporaryDir pointer named dir. SetUpTestSuite creates it with new and then makes four clips in it: wide.mp4, tall.mp4, odd.mp4 and tiny.mp4. TearDownTestSuite deletes it, and the pointer gets an out-of-class definition set to nullptr. Nothing asks the QTemporaryDir whether isValid() holds. If the system cannot give us a temporary folder, filePath still returns strings and makeClip writes, or tries to write, to them. The first visible failure then comes from FFmpeg or from a probe result that doesn't match, far from the real cause. The thumbnail suite and the estimator suite repeat the same pattern with small differences: one resets its pointer to nullptr after deleting it and the others don't.

The cause is simply that each suite reinvents the holder. So I am putting a small class, SuiteFolder, into the shared test_support helpers. It has open(), close(), path() and filePath(). open() makes a fresh QTemporaryDir and asserts with gtest that it is valid, streaming errorString() into the failure message. That way a failed setup names the actual problem. Because open() returns void, ASSERT_TRUE is usable there. close() resets the unique_ptr, which removes the folder with its contents. The destructor does the same for a folder still open at exit.

I considered keeping a plain static QTemporaryDir member instead of a pointer. Its folder would then be created at static-initialisation time, before gtest runs and outside any test's reporting. Every suite would also share one folder's lifetime with the whole program rather than with its own SetUp/TearDown. Holding it through a unique_ptr keeps creation inside SetUpTestSuite, where a failure is attributed to the suite. The header only needs a forward declaration of QTemporaryDir. This is also why the constructor and destructor are defaulted out of line in the source file, where the full type is known. With the member declared static inline, the separate definition lines go away too.

There are a few edge cases. filePath() and path() on a folder that was never opened, or already closed, return an empty QString rather than dereferencing a null pointer. A test that runs after a failed open then gets a wrong but harmless path instead of a crash. Copying is deleted, since two owners of one folder would remove it twice. FileNameCannotChangeTheResult creates subfolders inside dir through mkpath, and NotAVideoMissingFileAndMissingFfmpeg writes extra files there. Closing the folder must therefore remove everything recursively, which resetting the QTemporaryDir does.

In this file the change is mechanical. SetUpTestSuite calls dir.open() and TearDownTestSuite calls dir.close(), every dir-> becomes dir., and the QTemporaryDir include goes since the file no longer names the type. The thumbnail suite gets the same treatment with s_dir and its clip() helper. The estimator suite changes its static dir the same way, but it keeps its per-test QTemporaryDir work member, so that include stays there. The helper source needs the QTemporaryDir include, and the header needs memory. The other uses of these directories in each suite get the same pass, which catches every arrow.

For tests, the existing suites already exercise the shared folder on every run: the probe expectations, the cancel test and the thumbnail pass all read clips from it. Beyond that, a direct check could pin down a few things. filePath() before open() should be empty. After open() it should point inside path(). After close() the folder should be gone.